When I pick an item from a toolbar pop-up menu that opens a box (for example Open from web) and keep typing, the keys typed right after the choice get lost or go to the wrong place. They should reach the box that the choice opens. The choice should still run only after the menu has closed and its selector has been redrawn.

Right now MainWindowCommands connects IconMenu::Click to Toolbars.IconMenuClick through a queued connection. That delays the choice until the menu's exec has returned and the owner has redrawn the selector and sent the focus back. The cost is that any keys already queued behind the choosing key get handled first, before the box the choice opens exists. So the box never gets them. I want the choice to run synchronously instead. IconMenu::PopupMenu gains a `closed` callback that does the owner's after-menu work (the selector redraw) when triggered fires, before Command raises Click. The menu is deleted later, so that keys queued for its window are passed on. The port's PopupIconMenu passes `closed` through. With a direct connection, the m_choices context object still drops a Click that arrives after the commands are gone.

Tests must pin down the new order: PopupIconMenu, then Redraw, then tools.ShowOpenFromWebDialog, then Focus, with no event processing needed. The spelling suggestion must reach InsertElement directly. A Click emitted after destruction must be ignored. The recording window has to call `closed` before it chooses.